The main window has several behaviours that are wrong or fragile. At Large size, the rows it counts do not all fit the display area, so a scroll bar can appear or the last row is cut off. Pressing Home writes VEL back as UTF-8, and the window then collects that write again as if it were new text. Leave and Exit only finish their work on VEL when the window is destroyed, not when it closes. If another run holds the shared work folder, Leave should wait with the window still open and collecting, and close once the folder is free.

Today the memo is a QPlainTextEdit with no wrapping, and the window logic's FormDestroy runs from the window's destructor. The Qt tests encode that timing. After Leave, the window is hidden but VEL still holds the original Shift_JIS bytes "A\x82\xA0\r\n", and the converted "A\xE3\x81\x82\n" only appears after destroy(). Exit and F3 likewise leave VEL on disk until destruction. The Home test even expects the UTF-8 line "A\xE3\x81\x82" to be collected as a second line, which means the window reads back its own write.

The root of most of this is that the end-of-run work sits on destruction rather than on closing. I am moving it to a FormClose on the logic, run when the window closes. The destructor then calls FormClose(LockWait::untilFree) as a backstop with nothing left to do. The tests drop their destroy() calls and check VEL right after the close: converted after Leave, gone after Exit and after F3.

Closing can now meet the work-folder lock that another run holds. So Leave has to be able to wait without blocking. The window should stay visible, show a waiting message in the first status panel, and keep polling. The new test takes a WorkFolderLock itself and triggers Leave. It checks that the window is still visible and that panel0 shows kWaitingForLockText. It then hands over a second line to prove collection goes on, releases the lock, and waits up to 5000 ms for the window to hide, ending with VEL holding "A\r\nB\r\n". That pins both the wait and the fact that lines arriving during the wait are kept.

For Home, the core tests now say its own write is not collected back, although a rewrite the poll has not seen is read in first. The Qt test renames to match. It waits two poll intervals and expects only "A\x82\xA0" in the collected lines, rather than polling for a second entry. A fixed wait is the right shape here because the assertion is that nothing arrives.

The display problem comes from the plain-text memo. It gives every line the font's own spacing, so the row count the logic computes from the area does not match what actually fits. I am switching to a QTextEdit, which lets each block carry a line height. The window sets that height so the counted rows plus the empty line after them share the area, and it shrinks the font only where the area is shorter than the design's. Rich text and undo are off, since the memo only shows plain rows. Every use of the memo in the tests becomes QTextEdit, and the includes change with it.

The new row test hands over 80 lines that start with two kanji, at Standard and then at Large. For each size it asks the logic for visibleRows and checks five things. The block at rows − 1 ends with "line N". The viewport is at least rows times the block's line height tall. That block's bounding rect ends inside the viewport. No vertical scroll bar is visible and the memo font stays at least 12 pixels. The kanji matter because their glyph height is what pushes rows past the area. The collected count is cumulative across the two hand-overs, so I pass the running total.